Only address adjustment has kill-safe handling for the PLC driver files it rewrites, and that handling is private to the PLC map. Other edits that change several project files at once, such as deleting a window, which touches window files and driver files, have nothing that keeps them whole if the program is killed halfway. I want one project-wide commit that covers window files and driver files for any such edit. At open it should finish or undo whatever a kill left, with messages that name the edit rather than only "PLC映射表", so a project always opens as it was before the edit or as it is after it.

Today the PLC map has its own recovery. `FollowJournal` holds a layout fingerprint from `plcmap::LayoutFingerprint` and a list of `DriverTableId` pairs. It is written to `FollowJournalPath(folder)`, which the bad-journal message names `PlcMapRows.qv-commit`. Staged files come from `StagedDriverFilePath(folder, id)`, and `plcmap::FinishOrUndoRowFollow` settles a pending commit at open. Every output line speaks only of the PLC map and the variable addresses. That works for one edit and one kind of file, but it cannot describe a commit that also stages window files.

If I add a second journal for window edits, one project folder could hold two pending journals, and they could disagree about what the project file was saved with. So I am moving to a single `StagedCommit` in the project model. It keeps one journal, `Project.qv-commit`. The journal names the edit by a key from `CommitEdits()`, such as "adjust" or "delete", records `VarTableFingerprint` of the table the edit ends with, and lists each staged file as "<folder>/<name>" below the project folder. Finishing or undoing depends only on whether the project file holds that table, and any edit that saves the project file changes it, so the fingerprint now covers all five columns of every row, not just the layout. The staged file sits beside its target, found with `StagedPathOf`. The model should not know about driver files, so the PLC layer registers them as a staged file kind through `plcmap::AddDriverFilesToCommits()`, which replaces `InstallRowFollowRecovery`. Window files are a kind from the start.

In this test file, setup has to call `AddDriverFilesToCommits()` before anything opens, because the kinds are process-wide. The standalone decode test needs the same call, or "NandFlash/…mod" would not be a known file. `journalFor` now builds a journal for edit "adjust" that names the two driver files by relative path. `staged(i)` is derived from the driver file itself. The garbage case switches to the new head and field names. The case that used to add an unknown table now adds a file entry, `NandFlash/Other.mod`, that should not count as a driver file. Recovery goes through `FinishOrUndoCommit(folder, table())`. The expected messages become the generic GBK texts: they name the interrupted edit in quotes, list the finished files, and name `Project.qv-commit` or the staged file on removal. The kill fixture in the neighbouring test also needs its leftover check moved to the new paths.

The decoder needs the most care at the edges. It should reject anything but an exact journal: a truncated last line, a duplicated file, a file that is not a driver file, `..` inside or at the front of a path, an absolute path, a nested folder, a wrong extension, a known extension under the wrong folder, an extra blank line, a damaged head, and an edit key that `CommitEdits()` does not list. A non-ASCII window name such as 画面1.drw has to round-trip unchanged.

The open-time cases keep their meaning. A journal for the same table finishes. One for another table undoes. Garbage, a link, or a malformed staged file is removed and never followed. Staged files with no journal are removed.

The test should pin down the byte contents of both driver files after each case, which leftovers remain, and the exact output line. It should also confirm that an adjustment first finishes a commit still waiting, now written with the new journal. Finally, it should check that the round-trip decoder accepts only what the encoder writes.